The player-stats command, along with the other totals and report commands, takes the whole main window object and pulls in its header. These commands should depend only on the parts of the window they actually use, so they compile apart from the full window and their real dependencies are clear.

ListPlayerStats takes FrmVandreth& and includes main_window.h. That hides what it really touches: the MnuListStats menu, the week grid and week state through SaveWeekBeforeStats, the totals list, mailbox words, and window hooks. Its callees already take narrower role bundles. Sibling commands such as TotalsButtonClick and PopUpTotalsMenu move to the same WindowRoles set, so ListPlayerStats should take WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, MenusRole, WindowRole, WindowHooksRole>. Then any caller holding the full window, or a compatible role set, can pass it.

Once main_window.h is gone, the control headers it used to bring in have to be included directly: combo_box, control_array, label, menu and picture_box. The header drops its forward declaration of FrmVandreth. Behaviour must not change. Index AllPlayersItem still lists everyone, indices below FirstPlayerItem or missing from MnuListStats still return early, and the auto-save prompt still runs right after that index check. A build check plus the existing stats tests should confirm that all of this still holds.